Turning an expression text into the token text that the compile loop reads is tangled up with the compiler object. Exercising or reusing that step needs a full compiler, a call to set its text, and knowledge of its private fields. Its results also stay scattered in compiler state: the token operations, the integral call details, and an edited copy of the text. I want preparation to run on its own, given only the comment option, an error record and a parameter table. It should hand back everything the compile loop needs, or nothing at all on failure. Compiling must behave exactly as before.

Today RemoveNotes, NormaliseText, PrepareText, Tokenize and ScanNumber are all members of TCompileImpl. They read FEnabledNote and Errors.Code directly, and Tokenize fills the compiler's TokenOperations and resets NextTokenOperation as a side effect. PrepareText takes the text by reference and returns a bool. On success it overwrites the text with the upper-case tokens plus EndMarks, and on failure it returns false with Errors.Code holding the first failure. To test one stage, you build a TCompileImpl, call SetEnabledNote and SetText, and then reach into it. The compile loop ends up depending on state that preparation left behind, not on anything preparation returned.

I will move these stages onto a small preparation class. It holds its options, a reference to the shared error record and the operations and integral records of the run under way, and it checks Errors.Failed() where the old code compared the code with zero. Prepare takes the text as const and returns an optional result. That result carries the token text, the operations in token order, and the integral calls that the expansion stage probably records. A failed run returns nullopt and cannot have touched the caller's text, so the old promise that a failure keeps the content now follows from the signature.

The parameter table is passed in by reference rather than owned. Tokenize enters literals and identifiers into it in the order met, and those entries must live in the compiler's table. I hand back the operations and integral records with std::exchange so that a reused preparation object starts the next run empty and nothing leaks from one text into the next. Keeping Errors as a shared reference means the compiler still sees the same error codes in the same place.

On the compiler side, PrepareText becomes a thin wrapper that builds the preparation from FEnabledNote and Errors. Compile keeps its special case: when the first token is "#", the text was nothing but comments, so it prepares "0.0" in its place. The old guard for an empty text drops out because tokens always end in the end marks. After that, Compile moves the operations into TokenOperations and passes the integral records to a new NoteIntegralCalls. T_SYS_FF_ConstN no longer needs a reset there, probably because its job passes to the handed-on records, though I still need to confirm that every other use of it is gone. The other preparation stages have to move onto the new class as well: ExpandIntegrals, ExpandIf and RewriteArgumentLists are still called unqualified from Prepare, and their definitions outside this file need checking.

The test helpers should drop the compiler entirely. For every prepared text, a test should check that there is exactly one operation per "@" token. For "2*sin(x)-max(1,y)" it should pin the exact operation sequence, and check that no integral records come back. For nested FF calls it should pin each call's level and the offset where its limits end. A call inside another call's limits stays at the same level, and one inside the expression goes one level deeper. The existing error cases should return the same codes as before.